The undo-after-crash tests run many simulated installs, and each run flushes its files to disk often. On real disks this makes the suite slow and wears the device for no gain, because the tests' crash model, not the hardware, decides what survives a crash. Where the host offers an in-memory file system, the test drives should live there.

The UndoAfterCrash fixture builds its drives in its constructor and calls write_installation(drives) straight away. The drives are probably made under the system temp directory, so every run's frequent flushes go to whatever device backs it. The durability those flushes would give is beside the point here, since the crash model decides what a crash keeps. I want TMPDIR pointed at /dev/shm when that directory exists, and only on non-Windows hosts, which is why the code needs <cstdlib> for setenv.

The catch is ordering. Setting the variable in the fixture's constructor body is too late, because the drives member is built before that body runs. So I put the setup in a small base struct placed after ::testing::Test, since bases are built before members. I still need to check that the drive type reads TMPDIR through the standard temp-directory lookup rather than a fixed path. Hosts without /dev/shm, and Windows, stay on the normal temp directory. The existing crash and undo assertions should pass unchanged, wherever the drives live.